In the sanitizer build, the SDL wake test's leak check reports leaks from "<unknown module>". These come from libraries that SDL loads itself, such as the X server's extensions, the OpenGL driver and D-Bus, and then unloads when it quits. Nobody can name or suppress such a report, so it hides real problems. The leak check should only report leaks under the name of the library that owns them.

Right now the test builds the host with MakeHost, pushes a key through X11 or SDL, and lets everything tear down at the end. When SDL quits, it dlcloses the libraries it opened. Any memory those libraries still hold in their own globals then has no mapped module behind it. LeakSanitizer, which runs at exit, sees that memory as unreachable and can only call its origin "<unknown module>". The one suppression I have, for libdbus-1.so, is matched by module name, so it cannot help with these. The fix is to stop the libraries from unloading. I walk every loaded object with dl_iterate_phdr and re-dlopen each named one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded. NODELETE pins the library so SDL's later dlclose does nothing. The main program has an empty dlpi_name, so I skip it.

Timing matters here. The pinning has to happen after SDL has loaded its libraries and before it unloads them. A guard object declared right after the host does this, because locals are destroyed in reverse order, so its destructor runs before the host's. It may not catch libraries that SDL opens only inside the host's own teardown, but those are probably rare. What the test should show is that the sanitizer run reports no "<unknown module>" leaks, and that any real leak is still named by its library.